The web view that prints messages has three gaps. A load end does not say which load ended, so a late end from the previous message can be taken for the current one, and the previous message gets printed in its place. The check that keeps pages off this machine and its local network misses the machine's own interface addresses and redirect hops. Memory the renderer grows on one large message is kept for the rest of a long job. Each of these should be fixed.

Today `startLoadingURL` listens to `loadFinished(bool)`, which names no load. If an earlier load's end arrives late, the printer takes it as the end of the new load. `turnWebViewToPDF` then checks only `mainParsed`, so the view may still show the previous message and print it. I'll add a `loadEnded(const QUrl &)` signal that carries the address being loaded, and a static `isSameDocument` that compares addresses with fragments set aside. The printer keeps `url_`, counts only a matching end, and fails the message when the main frame's URL differs from `url_`. The signal goes under `Q_SIGNALS:`, so the overrides after it need `public:` again.

The local-network check resolves a name once per process with a blocking lookup and caches the answer. It never covers redirects, and it treats this machine's own interface addresses as local only when they fall in one of its fixed ranges. I'll move the address logic into a separate `NetworkGuard` and check names when they are connected to, at every redirect hop. That leaves `isLocalNetworkHost` judging only what the host says by itself: a literal address or a `localhost` form. The header comments have to say this, or callers will assume it still does lookups.

For memory, `rendererResidentKb()` reports the renderer process's resident size in kilobytes, or 0 when it cannot be read. The printer can then recreate the renderer after a message that leaves it above its limit.

A test should confirm that every address from `QNetworkInterface::allAddresses()` counts as local, both through `isLocalNetworkHost` and through `NetworkGuard::isLocalNetworkAddress`, whatever range it falls in.